A record read by ReadRecord keeps a body pointer into the caller's buffer, and there is no way to let go of it. Callers need a call that detaches a record from its body, reports whether anything was released, and accepts a null record without crashing.

Today the test in ReadRecordNeedsAHeadAndABodyOfItsLength feeds byte buffers to ReadRecord. When a read succeeds, it checks that the type is 'W', the length is 3, the body points at bytes.data() + 5, and nothing is left over. So the body is a pointer into the caller's bytes, not a copy. Nothing lets a caller drop that pointer once the buffer is about to go away, so a stale record can still look valid. I want a ReleaseRecord that takes a record pointer, clears body to nullptr, and returns how many records it released: 1 for a real record and 0 for nullptr. The count lets callers check the result without first testing for null. I don't plan to free anything, because the record doesn't own the memory.

The function needs declaring alongside ReadRecord and implementing. In the test, I switch to an early continue on a failed read so the new checks don't sit inside a nested block. The test should pin down three things: the combined return value of a real release plus a null release is 1, a null argument is accepted, and body is nullptr afterwards. Whether releasing an already-released record returns 0 is left open here and probably deserves its own check later.